The occupant's 3D position can only be worked out from a full simulation settings record, plus an optional record for the other section. Simulations are moving to run from plain input values taken from the room, so the same position must be computable from those values alone, with identical results.

Today GetHuman3DPos reads everything from Cls_SimSetting objects. It takes the view, the figure's height and its position from TheSimSetting, and uses AltSimSetting's position, if that pointer is set, to place the figure across the section; otherwise the figure stands near the middle. RoomHeight is already ignored. I'll add a value-based form taking the section, height, position and an std::optional<double> for the other figure's position. An optional says "no other figure" plainly, where a sentinel such as NaN would be ambiguous. The existing record-based function becomes a thin wrapper, so its callers keep working and both paths share one computation. The unused height parameter is left out of the new signature.

The body compares the view once against SS_FrontWall and once against the literal 3. I'll use SS_FrontWall for both, which is probably the same value, but I should confirm that constant. GetHuman3DSoundPoints still takes records and may need the same treatment later; that needs a look. A test should check that both forms give identical points for views 1 and 3, with and without the other section's figure.